When the program first starts with a missing or sparse settings file, it stores the default of every setting it reads. Each default rewrites and syncs the INI file separately, so one start-up causes some thirty full rewrites. Loading should write the file once for the whole load. Reads during the load must still see the new values, and changes another program makes to the file meanwhile must survive.

Today every stored default, like every SaveSetting, goes through its own IniFile edit. The file is read, changed and written back each time. That is why a first start, where LoadGlobals and the start-up sequence in Main read many missing keys, rewrites the file once per key. I want a scope object that gathers the changes while it lives. The file is read once, when the first change comes, and reads go to that text so they see pending values. When the outermost scope ends, the changes are applied again, as functions, to the file as it is at that moment, and written in one edit. I record changes instead of writing the cached text back at the end, because a plain snapshot write would erase another program's edits made in between. The existing keepOther rule for defaults still holds when the changes are replayed.

There are edge cases. Nested scopes write only at the outermost end. A failed read falls back to memory. A failed final write falls back to memory for the batch's own path, not for whatever g_sIniFile is by then. A path change flushes the earlier batch. An exit in the middle still writes, through atexit. The test should check several things. The file text is unchanged inside the batch. An inner save with different-case keys is visible to later reads, and section order follows first use. After an outside rewrite, the final text merges both sets of changes, and no message box appears.